Both TFolderForm and TShellObject each keep their own hand-written count of live instances, so leak checks can find out how many are still alive. The two copies of the same bookkeeping drift, and any new class that needs a leak check has to copy it again. Share one implementation, and keep LiveCount() working for callers.

Today TFolderForm keeps a file-local std::atomic<long> g_liveForms. The main constructor increments it, the destructor decrements it after DestroyHandle(), and a static LiveCount() reads it. TShellObject does the same with g_live. Its constructor increments only after the throw when no shell item can be made, so a failed construction never counts. I plan to move this into a core::TLiveCount<T> CRTP base in core/live_count.h and have both classes inherit from it. That gives each class its own counter, and T::LiveCount() still resolves for existing callers. The base's constructor runs before the derived body. Its destructor runs only if the base subobject was fully built, so a TShellObject constructor that throws still leaves the count balanced. With the base, the count also covers the window between member destruction and the base destructor. The counts are only used for leak checks, so that is fine.

The TFolderForm(TFolderForm*) constructor delegates to the main one, so it still counts once. TShellObject's destructor becomes defaulted. The <atomic> includes go. Copying stays deleted in TShellObject. A test should check that each class's count goes back to its starting value after create and destroy, that a failed TShellObject construction leaves its count unchanged, and that the two counters are independent.